The algorithm headers are split in a way that no longer matches what the bindings use. Closeness, distance and path routines sit in loosely named headers, and the error header's name hides that it is the Python-facing one. Regroup the headers by topic, with the Python error header named as such, and make every binding include what it actually needs so it still builds.

Right now this binding file, which covers bfs_stats, bfs_many, dijkstra_many, dijkstra_stats and the closeness and harmonic centralities, pulls in algorithms/closeness.hpp and algorithms/distance.hpp plus lib/errors.hpp. I'm regrouping the algorithm headers by topic. Centrality measures go into centrality.hpp. Distance statistics go into distance_measures.hpp. The BFS and Dijkstra search and path machinery goes into shortest_paths.hpp. Since this file uses all three groups, it needs all three includes. I'm also renaming errors.hpp to errors_py.hpp, so it's clear the header depends on the Python API. I could have kept the old names as forwarding headers, but that would leave two spellings around. Instead I'll update every includer directly.

That makes the rest of the work mechanical. Every file that includes errors.hpp switches to errors_py.hpp. The path bindings and the all-paths iterator header move from paths.hpp to shortest_paths.hpp. The traversal bindings add shortest_paths.hpp. The link-analysis bindings add centrality.hpp. The tree result header swaps traversal.hpp for shortest_paths.hpp. I still need to check whether any other includer, or the build file lists, name the old headers. Nothing should change behavior, so the test is a clean build plus the existing distance, centrality and path tests passing with the same results.